When an upload has failed files and the pending text cannot be saved, a message box lists every failed file, one per line. With hundreds or thousands of failures the box becomes taller than the screen and its buttons cannot be reached. The box should name only the first twenty files, one per line, and then say how many more failed.

In DocumentStore::ReportFailedUploads, when m_contentViews.SaveContent() fails, the code splits the failed string on "\r\n" and joins every name with '\n' into kFailedFiles. Dialogs::message then shows that text as an error. The list has no limit, so the box grows with the number of failures. I'll add a small helper in the anonymous namespace. It takes names.mid(0, 20), joins them with newlines, and, only when there are more than twenty, appends one more line built from a new string, "另有%1个文件未能上传。", filled with the remaining count. The cutoff goes in a named constant beside the other strings. The helper returns one string, so the heading line in kFailedFiles stays as it is and the call site changes only in what it passes to kFailedFiles.arg. The other branch, which saves the failures as a report node, is left alone.

The edge cases are the boundary and the extreme. Exactly twenty failures must produce no "more" line, twenty-one must give "另有1个…", and a very large count must still give twenty-two lines in total. A parameterised test over 20, 21 and 2000 should split the second message on newlines. It should check the heading, each named file in order, the line count, and the trailing count line when there is one.